Printing sits inside the outputs layer, and its tests sit in the outputs test suite, mixed in with file writing and the PDF export. The print job and the CUPS queue should live together in a printing part of their own, and the translated-texts loader belongs with startup rather than data. The command-line print should send the queue the same PDF that the pdf command writes. The outputs tests must keep covering files and the PDF export, still set beside the print job on the same pages, while the range and copies checks go with printing.

The outputs test currently pulls the print job from the outputs headers and the Portuguese texts loader from the data headers. It holds two print-job cases. printJobHonoursRangeAndCopies prints a four-page report to a PDF through a high-resolution QPrinter and checks the number of sheets sent, the document name "Report", and what pdfinfo reports for page count and title. printJobRefusesARangeOutsideTheReport checks that a range of 2 to 3 on a one-page report throws EngineError and leaves no file in the folder. Two helpers serve those cases: pdfInfo, a thin wrapper over runTool, and printerToFile, which builds the PDF-format printer.

The need is structural. PrintJob and CupsQueue are moving into a printing namespace and folder. The command-line print no longer drives PrintJob through a QPrinter; it writes the report with writePdf and hands that file to the queue. With that, printing is no longer an output beside the file writer, and its tests belong with the printing code. PortugueseTexts moves from data to startup in the same step, so initTestCase and the member pointer have to name startup::PortugueseTexts, and the include has to follow.

I could leave the two print cases here and only fix their includes, since the code suggests that as the smallest edit. That would keep a test of the printing module inside the outputs suite and leave this file depending on printing for more than comparison. I prefer to carry both cases, with all four data rows, to the printing tests: all pages, pages 2 to 3, a range past the end clipped to two sheets, and two copies of one page. Their helpers go with them. Once the cases leave, pdfInfo and printerToFile have no caller here, and an unused function in an anonymous namespace only draws a warning, so I drop both. runTool stays because the poppler word reading still uses it.

This file still puts the print job beside the PDF export on the same pages in the type size and position checks, so it keeps one name from printing. A using-declaration for printing::PrintJob keeps that code unchanged, and QPrinter stays included for it. I also reword the opening comment so it no longer claims to test the print job as an output, only to set it beside the export.

Edge cases must survive the move. sent is compared against sheets divided by copies only when the printer supports multiple copies, and otherwise against sheets. The out-of-range case must still show that no file appears, including hidden ones. When I move these, I need to check that the printing test target links what smallReport and rowsOf need, because those come from the engine fixture.

The test to pin down is simple. This suite builds against the new headers and still passes its file, folder, export and alignment cases. The printing suite runs the carried range and copies rows and the refusal case with the same expectations as before.